Sweeping the network produces a burst of replies, and every datagram is decoded into a freshly built outcome. Each one allocates new strings for its entries, extras and version text. I want a way to decode a datagram over an outcome the caller keeps between datagrams, so that storage already held is reused. The result must be exactly what a fresh decode of the same bytes would give. Nothing from the previous reply, whether entries, extras, backup status or version, may remain, including when the reply kind changes or a reply is malformed.

Today `DecodeReply` builds a new `UnitReplyFields` and backup optional for every datagram. `DataPartDecoder::Decode` resets the entries to `ReplyField{}` only after the digit-width header has been read. If it fails before that point, the fields are left untouched. That was harmless with fresh fields. Once the fields are reused, those early returns would leak the previous reply's values. So I clear first, at the top of `Decode`. Zeroing each `fieldNumber` and calling `clear()` on each value keeps its capacity, which is the whole point. I also reset the backup status there. The extras entry currently appends a temporary from `RenderExtraField`. An append-in-place variant avoids that temporary.

To reuse storage, the outcome keeps its alternative when it already holds the same reply kind, and is emplaced fresh otherwise. A failed identification reply still becomes `Dropped`. A change reply keeps `valid` false along with whatever fields it got to, matching the fresh path. The version text is assigned from a view rather than copied into a new string. The header judging probably splits out of `TakeDatagram` so both entry points share it.

The test decodes a sequence into one outcome and compares each step with a fresh `Take` of the same bytes. It covers a full identification reply, then a sparse one, then switches to change replies, one of them malformed, and back again. It also covers a short reply with no data part, an unknown field, and a final reply with only a MAC. The comparison renders kind, version, backup status and every entry, so any leftover shows up.